When a simulated market loads a daily-history file whose prices carry more decimals than the instrument trades in, the grid shows a rounded figure but formulas compare the unrounded one. Take IBM, a stock in cents, with a last close of 4294.967295. The cell reads 4294.97, yet "Yest = 4294.97" or "Close(D,-1) >= 4294.97" can come out false, and an alert set at the figure shown never fires. The number a user reads should be the number a formula and an alert compare, both in the quote and in the history. This should hold for a known stock in cents and for a ticker that is new to the market.

Today the simulated market reads a CSV folder and registers each file's stock with its last close and the decimals detected in the file. The bars themselves go into the history as written. A file that says 4294.967295 therefore keeps all six decimals in the bars. The grid formats the quote's Yest and Close(D,-1) with the instrument's price decimals, cents for IBM, so the cell shows 4294.97. A formula column compares against the raw double, so an equality or at-or-above test against the shown figure fails. A user who types what they see gets a false result and a silent alert.

The root cause is the loaded data. Formatting and comparison are both correct for the data they get. The history is simply finer than the instrument's price grid. I could round inside the formula comparison instead, but that would be the wrong place, because every consumer of a price would need the same fix. The sensible point is where the file enters the market. As bars are read in the loader, each open, high, low and close gets snapped to the instrument's tick with RoundToTick. Then the history, the quote derived from it, and everything downstream agree.

There are two edge cases. A known ticker such as IBM keeps its own grid, so its prices stay in cents no matter how fine the file is. A new ticker such as TPDQ takes the file's decimals, but only as far as the feed's 32-bit price can hold them. With a value near 4294.967295, that is at most a few decimals. I will not assert the exact TPDQ text. I will assert its first eight characters, "4294.967", and that Yest and Close of the day before show the same string. Every formula then uses that shown string. For the quote side, the feed's price conversion should also land on the grid its text uses, so that the arithmetic on it matches the display. A difference like 4294.97 - 4294.96 should give 0.01 and not a long tail. I will also make sure zero carries no sign.

For the test I need a test data folder, "sim/finer", with IBM and TPDQ files whose last close is 4294.967295. The existing decimals test builds a manual market by hand. It wires the data-set manager feed and the formula binder, then unwires them at the end. If an assertion bails out early, that cleanup is skipped. I will pull this setup into a small fixture struct in an anonymous namespace. It owns the client and feed, logs on, wires in its constructor and unwires in its destructor. The decimals test's setup then shrinks to two lines and becomes exception-safe.

The new test builds a grid with Yest and Close(D,-1) columns and IBM and TPDQ rows. It settles by processing pending requests, pumping the client and refreshing until all four cells have text. It asserts IBM shows "4294.97" in both columns. It then adds formula columns for equality and at-or-above against the shown figure, in both the quote and the history, plus "Yest = Close(D,-1)" for IBM. It pumps until every formula has a value and requires each to read exactly 1.0.

The settle loops are bounded at 200 passes, so a regression fails the test instead of hanging it. I also need <functional> for the std::function the settle lambda takes.